When a user types a line containing an emoji or any other character that Windows-1251 cannot represent, whether in the terminal or in the GUI input field, that character becomes "?". A line like "Привет 🙂" reaches the bot as "Привет ?", and the bot reads it as a question. The same happens with ill-formed UTF-8. Common emoji smileys should turn into their text forms (":)", ":D", ":(" and so on). Anything else without a byte should be dropped silently rather than replaced with "?", and the caller should be able to learn that something was dropped. File names keep the current conversion.

Today there is one path from UTF-8 to Windows-1251: Utf8ToCp1251. It decodes each code point, asks FromUnicode for the byte, and pushes '?' when there is none. An ill-formed sequence yields one '?' per bad byte. That is right for file names, where a visible placeholder is better than a silently changed name. It is wrong for chat text, because the bot reads '?' as meaning, and emoji are exactly what people type. The GUI's GetInputText goes through the same conversion, so both front ends have the problem.

I want a second function for user lines, not a flag on Utf8ToCp1251, so the file-name behaviour cannot change by accident. UserLineToCp1251 decodes with DecodeUtf8 the same way. On an invalid sequence it skips one byte, marks the line as lossy and writes nothing. A code point that has a byte is copied through. The variation selectors U+FE0F and U+FE0E are skipped without marking loss, since "❤️" is a heart followed by a selector and the selector carries nothing by itself. Any other unmapped code point is looked up in a small constexpr table of emoji-to-text smileys: several happy faces give ":)" or ":D", sad faces give ":(", and there are entries for ";)", ":P", "<3" and others. A linear find_if over about thirty entries is fine for a single typed line. Only a code point missing from the table is dropped and flagged. The optional bool* dropped lets the console print a one-time note that characters were skipped. ☺ and ☹ need entries too, because they are BMP symbols with no Windows-1251 byte.

Elsewhere, the Qt shell's GetInputText should call the new function, and the console shell gets a NoteDroppedCharacters note. Where the console actually converts input still needs a look, as does whether anything else routes typed text through Utf8ToCp1251.

Tests should pin several things: each smiley mapping, the heart with its selector producing no drop, an unknown emoji such as 🐈 leaving an empty gap and setting dropped, CJK text becoming empty, stray bytes and a truncated trailing sequence being dropped, and ordinary Cyrillic with «», №, € and the dash passing through unchanged. No output may ever contain '?'. An empty line must not be flagged. Utf8ToCp1251("a🙂b") must still give "a?b".